`PluginInstaller::uninstall` has grown into one long body that does several separate jobs in sequence. It picks which installed copies to remove and notes the ones the product does not own. It reads Audio Unit registry codes. It moves copies to the Trash, using an administrator prompt and a retry. Finally it works out what remains.

This makes the order of those steps, and why the order matters, hard to see and hard to change safely. I want `uninstall` to read as a short sequence of named steps. What the user sees must not change: which copies move, the prompts, the notes, and the result.

Today `uninstall` does everything inline. It walks `installed(product, roots)` and skips any entry whose format is not in `options.formats`. It also skips any entry whose scope is unknown or not in `options.scopes`. When `ownershipProblem` reports a problem for an entry, that text goes into `notes`. The entries that survive become `Target`s. Next, it collects the `AUDescriptor`s of the Audio Unit targets, each one only once. This has to happen before anything moves, because a component in the Trash has no codes to read. Then it splits the targets into privileged and ordinary copies and calls `trashAsAdministrator` once for the privileged ones, letting a dismissal or failure throw. It trashes the ordinary ones one at a time. A copy that no longer exists after an error is skipped. A permission error puts the path on a retry list, and any other error adds a "Couldn't move … to the Trash" note. The retry list then gets one more administrator prompt, and a failure there only adds a note. After that, the function computes what remains.

Nothing here is broken. The problem is that a single function body carries three jobs, plus ordering rules that live only in comments partway down. I want to pull the three jobs out: choosing targets, reading the Audio Unit codes, and trashing. `uninstall` would then hold just the sequence, with the "read before anything moves" comment sitting where the ordering decision is made. Nearby code is being split the same way: the all-users install is moving into its own class, and the package member checks and copies are moving into helpers. This change follows that pattern.

I could make these private member functions, but that would mean touching the class declaration for what are purely internal steps. Free functions in an anonymous namespace keep the helpers local to this file. They take the installer as a const reference and reach `installed`, `anchors`, `trash` and `trashAsAdministrator` through it, and the static `ownershipProblem` and `isPermissionError` through the class name. I still need to check that all of those are reachable from outside the class. If any of them is private, the header has to change too, or the helper has to become a member after all. `notes` is passed by reference, so ownership notes still come before trash notes, in the same order as now.

The edge cases all involve ordering and exceptions. The descriptors must be computed from the targets before the trashing step runs, and that stays explicit in `uninstall`. The first administrator prompt must still throw out of `uninstall` before any ordinary copy moves. The trashing helper therefore must not catch around that call, only around each ordinary copy and the retry, as now. An empty target list should still fall through cleanly to the remaining-copies computation.

The helpers return their results by value, as `std::vector<Target>` and `std::vector<AUDescriptor>`, and `uninstall` holds them as const locals. That makes it clear that nothing after selection changes the target list. The descriptor lookup itself, using the catalog's code or else the component's own, moves across unchanged.

Existing uninstall tests should pass without edits, and that is the main check. They should cover the following. A dismissed first prompt leaves every ordinary copy in place. A permission failure on an ordinary copy leads to exactly one retry prompt. A copy the product does not own is left alone and reported in the notes. An Audio Unit's codes are still read when its component is among the copies being trashed. Duplicate descriptors are collapsed. If any of these behaviours is not covered yet, I should add a test for it before moving the code.